The English script tests contain one test that walks every line of the English table byte by byte. It checks which bytes may appear, what range the text bytes fall in, and the four-rows-of-56 page layout, all by reproducing the window's wrapping rules inside the test. This ties the suite to how the table is stored rather than to what players see, so any change to the table's representation breaks it. I want the English checks to rest on observable window behaviour, and the opening-page test to read more plainly.

Today the English table test loops over all ten blocks of one hundred lines in ScriptTableEnglish. It allows only the listed code characters below 0x80 and requires every other byte to lie between 0xA0 and 0xFE. It also copies the window's layout: 'C' resets the row and column, '@' starts a new row, and a row wraps after 56 characters. It then asserts that no page passes row 4 and that every line is shorter than 200 bytes. The opening-page test already drives the real window and checks what lands in WindowRows for both languages.

The problem is that the first test makes its own model of the window. If the table's byte form changes, or the window's wrap or page rules change, this test fails or has to be updated alongside, even when nothing visible to the player is wrong. The opening-page test already shows the properties that matter through the window itself: English appears one byte per character, it fades in, it waits at B, and its words sit on the second row. I could rewrite the byte-range check to match some new encoding, but that would still duplicate the wrapping logic and still depend on storage. Dropping it is simpler, and page fit is better covered by tests that run pages through the window. Whether such coverage exists elsewhere still needs a look.

In the remaining test, the if/else on language only chooses which string WindowRows[1] should equal. I can fold it into a single EXPECT_STREQ with a conditional expression. The English expectation "An autumn evening." stays as it is, and so does the Japanese byte string. The surrounding checks also stay: WaitingAtB is 1, ScreenFade.active is 1, the first row is empty, and the test resets to LanguageJapanese at the end.

After this, the opening-page test should still pin down three things for both languages. The first is which text reaches the second row. The second is that the first row stays empty. The third is that the fade and the wait come from the first line's codes. The test must also leave the language set back to Japanese so later tests are not affected.